When a package is written back out and the "mimetype" entry is not replaced, its content is re-read from the source archive. That read only takes what fits in one small read and drops the rest, so longer or short-read entries get cut off. The entry should be copied whole, and a missing or absurdly large one should be rejected.

In TDZipPackage::Write, the unreplaced mimetype entry is read with a single zip_fread into a 256-byte stack buffer. Anything past 256 bytes is dropped without any error. A short first read would also truncate the value, because nothing loops. The file-null case and the read-error case share one check on n, which mixes two different failures. I want to open the entry, fail right away if zip_fopen_index returns null, then loop zip_fread into a 4096-byte buffer and append each chunk to bytes until it returns 0 or a negative value. zip_fclose must run before any fail on the read path.

I keep a ceiling rather than reading without limit. A type is one short line, so anything over 65536 bytes is rejected through fail(e.Name) instead of being buffered without end. The loop checks the size before each read, so it stops once past the cap. Afterward it fails on either n < 0 or the oversize condition. The result still goes through addBuffer with ZIP_CM_STORE, unchanged. Tests should cover three things: a mimetype longer than 256 bytes round-trips intact, one just at 65536 bytes is kept, and one above that fails.